Extraction assumes '/'-separated output paths and a single set of unsafe-path rules on every system, so on Windows hosts it builds and checks paths the wrong way. Path building, directory creation and unsafe-entry checks should follow the host's conventions, and the fuzz harness should stay consistent whatever platform runs it.

Today `OutputPath` and `IsUnsafeEntryPath` carry no notion of path style. `CreateParentDirectories` hard-codes '/' both to find the last separator and to walk each directory level, including the `done_before` comparison against `last_parent`. My fix is to pass a style through all three: `ExtractState` records the host's style once, and the separator for directory creation comes from that style. I prefer an explicit parameter over a compile-time switch inside the helpers. With a switch, the Windows rules could only be exercised on Windows, and the fuzzer's meaning would silently change from one platform to another.

In the harness, `Resolve()` reads '/'-separated paths. So I pin both the unsafe-path check and both `OutputPath` calls to the POSIX style instead of the host style. That keeps the invariant the same everywhere: a target that resolves shorter than the destination still aborts. The existing `NormalizeDestination` and trailing-backslash checks stay unchanged. On Windows, some directory levels are not directories at all, such as a drive name. Trying to create them does no harm, because failures only show up when the file itself cannot be created. A test should pin down the per-style separator walk and the skipping of shared levels. A Windows-style counterpart to this harness would probably need a resolver that understands backslashes.